Right now every file: dependency on a local directory becomes a link to that directory, even when the directory sits outside the project root. Installing it that way reaches outside the project, and it also means the package's own dependencies never become part of our graph. I want a file: directory outside the root that actually exists to be installed from the files it would pack, as a real package with its own dependencies. Its lock entry should record a change to those files. link: specifiers and directories that don't exist should keep behaving as links. Package extensions should apply to these packages too.

Today selectSource sends every specifier for which isDirectoryKind is true down the link path. It computes the target with localTarget and builds a selection that points at that directory. Nothing ever reads the directory's manifest as a package, so its dependencies are never resolved and nothing from it is recorded in the lock. Only tarball, local-file and git specifiers reach the source path further down. On that path the fetched meta is validated, gets its Dist fields set, and goes through platformPossible.

I'll add a predicate on graphBuilder, packedDirectory, and have it decide before the link branch. It is true only when the specifier's Kind is KindDirectory, so link: stays a link. localTarget also has to succeed, the target has to be isOutside, and a package.json under options_.Dir joined with that target has to Lstat successfully. When all of that holds, the link branch is skipped and the specifier falls through to the source resolver. There the sources layer packs the directory without running its scripts and records a directory source with the relative path and the archive integrity. I'm deliberately not packing directories inside the root, because those are importers. A missing directory also stays a link, since a link can still be made to it while there is nothing to pack. I'm also not copying the directory raw: packing matches what a publish would contain, and the digest makes any edit a new package.

The same source path should honour settings.packageExtensions. So after the name check I call extendVersion with extensionsFor(lock_.Settings.PackageExtensions, meta->Name), before the Dist fields and the platform verdict. That way extended dependencies are resolved like declared ones. Lockfile validation has to learn the directory source as well. It must accept a KindDirectory resolved to a directory package whose path matches, reject a link: that resolves to one, and reject a recorded path that is inside the root. Tests should cover an outside directory becoming a packed package with its dependencies, an inside directory or link: staying a link, a missing directory linking, and an extension reaching a source package.